Every provider-facing test suite makes its own test certificate authority in its suite setup. The YouTube invoke tests, the HTTP client tests, the speech tests and the story engine and invoke tests each also point the network layer at the fake server by setting the same connect-to and CA-file environment variables by hand and then reloading the test hooks. This boilerplate is copied across suites and easy to get subtly wrong. Tests should share one test PKI and one common way of redirecting network traffic to the fake provider server. Behaviour should stay the same.

Right now YouTubeInvokeTest::SetUpTestSuite builds a TestPki under the suite's temp folder with make_test_pki and provider_host_names, and keeps it in a static pki_ that TearDownTestSuite deletes. Each SetUp builds a FakeProviderServer from *pki_. It sets QUORVANE_TEST_CONNECT_TO to the server's connect_to() and QUORVANE_TEST_CA_FILE to pki_->ca_cert, and then calls net::reload_test_hooks. The HTTP client, speech, story engine and story invoke fixtures repeat this almost word for word. Generating a CA per suite is wasted work, and the env-var-plus-reload sequence has to stay in step with whatever the hooks read.

I am moving this into the test kit. A shared_test_pki() gives one PKI that every FakeProviderServer can use, and a NetworkSeam handles the redirection. Fixtures that undo the redirection in TearDown hold a NetworkSeam object and reset it. The YouTube fixture never unset these variables, so a static NetworkSeam::point_at(server_->connect_to()) call is the closest match to what it does now. The suite folder stays, because SetUp still creates case directories under it, and TearDownTestSuite only removes that folder. The opener script, XDG_DATA_HOME and the time-scale unset stay where they are. Only the connect-to and CA handling moves.

I have to check that point_at sets the CA file as well and reloads the hooks. Otherwise the invoke runs would lose TLS trust. The shared PKI must outlive every server, so it probably needs a process-lifetime owner and a location separate from the per-suite folders that get removed. The existing YouTube invoke tests should keep passing unchanged. That will show the shared CA is trusted and that traffic still reaches the fake Google endpoints.